The extra outputs (report, plot, CIF) are each handled by separate hand-written code in the run, the options and the file checks, so adding or changing one means touching many places. I want them described once, in a single table, with everything else driven by it.

Today run.cpp keeps an ExtraFiles struct with named report, plot and cif members. openExtraFiles, writeCif and writeReportAndPlot branch on options.reportFile, plotFile and cifFile, and openExtraFiles uses a separate unit constant for each, such as unit::report. Tests follow the same pattern: the commit test opens its report with unit::report, and the own-files tests use a FileRole enum. I plan to replace all of this with a list of extra outputs, where each entry carries its option name, unit number, writer and own-file check. The run then loops over an array of OutputFile indexed the same way as options.extraFiles. Keeping the named fields would mean every new output repeats the same wiring.

In this test, unit::report probably goes away, so the report unit number should come from findExtraOutput("report")->unitNumber, which needs driver/extra_outputs.hpp. Otherwise the test keeps its meaning: a failed rename must leave every old file and no new one. The own-files test should check that each output's written file is recognised only by its own output and never as a reflection file.